The tray tooltip wording is being moved out of the status bar icon code. That code held a tiny translation helper named `Texts`, and the update notifier has its own helper with the same generic name. Wherever both are in sight, for example in a combined build or when reading the code, it is unclear which one is meant. The update notifier's helper should get a name that says it belongs to the update alerts. Everything users see must stay as it is: alert titles, bodies, buttons, and the existing translations under the UpdateNotifier context.

In the update notifier, an anonymous-namespace struct called `Texts` declares `Q_DECLARE_TR_FUNCTIONS(UpdateNotifier)`. Every user-facing string goes through `Texts::tr`: the release-notes footer and unsigned-beta warning in `updateMessage`, the title and Download/Later buttons in `promptIfNeeded`, `newVersionAvailable`, the up-to-date alert, and the check-failed alert. The status bar icon had the same pattern, a struct `Texts` with the StatusBarIcon context, used by `toolTip`. That helper and `toolTip` are now leaving the icon code, probably for a home that carries its own translated text.

The name `Texts` says nothing about what it translates. It is harmless while it is one private helper per file. It becomes confusing, and possibly a real clash in a unity-style build, once several such helpers sit in the same namespace. I would rather give this one a name that ties it to its purpose: `AlertTexts`, since every string it carries ends up in an alert. One alternative is a single shared translation helper. That would force all strings into one context and orphan the existing UpdateNotifier translations, so I rule it out. Calling `QCoreApplication::translate` directly at every call site would be noisier and would repeat the context string many times.

The key detail is that the context argument stays `UpdateNotifier`. lupdate and the runtime lookup use that macro argument, not the struct name, so existing .ts entries keep matching. Only the C++ identifier changes. I will update every use in the file, including the multi-line unsigned-beta string and the `arg` calls on the title and body. Nothing outside this file should refer to the struct, because it lives in an anonymous namespace. It is still worth a quick search for any other `Texts` that might now become ambiguous.

Behaviour does not change. The existing tests for the alert title, body and buttons should pass unchanged. A check worth keeping pins the exact strings, for example "Update available (v%1)" with the version filled in, and the beta warning appearing only when the update is not both signed and vetted.